Every CA and every certificate it issues gets an RSA 2048 key, with no choice. Users want to pick the key type on the Configuration page: RSA 2048, 3072 or 4096, ECDSA P-256 or P-384. Because replacing an existing CA certificate also makes a new key, the confirmation question should say which key type the new CA key will have, so nobody ends up with an unexpected kind of key.

Today the CA replacement flow in this test asks a fixed confirmation ("Vous avez déja un certificat pour ce CA…") and then regenerates the CA key, which can only be RSA 2048. I plan to have the page's key-type picker feed both the CA key generation and the settings. The replacement question will then append a sentence naming the chosen type, built from the picker's item text and not hard-coded, so it always matches the combo. It has to come from the type picked on the page at click time, not the one saved in the ini file. Otherwise a user who switches to ECDSA before replacing would be told the old type.

In this test I set comboKeyTypeCA to index 3 before clicking cxButton6. I then expect the question to end with "La nouvelle clé du CA sera de type ECDSA P-256." After OK, I expect openssl pkey on the new key, unlocked with "first pass", to report "NIST CURVE: P-256", while the existing checks still require the certificate to verify against itself. The refusal path must leave files and the pane untouched as before. The wider per-type round trips belong in the day-to-day tests.